Free functions in the project are named inconsistently. Some helpers are camelCase, such as the local date-edit and table-view builders, the shared button and edit builders, the message-box helpers, the web action lookup and the path helpers. Others, like RangeAllowed, WriteExport, FormatThousands and WriteInfoLog, are already PascalCase. Anyone reading or adding code has to guess which style applies.

All free and namespace-level functions should use PascalCase, and every call site should follow. Member functions and slots keep their current names, and no dialog's behaviour, object names or visible text should change.

The delivery history dialog builds its pages from two file-local helpers, dateEdit and listView. It also calls shared helpers: makeButton to create its buttons, messagebox::info and messagebox::error for the range-refused and export messages, and web::action to fill request.action for DeliveryMasterLoad and CallMoneySubLoad. In the same file, RangeAllowed, WriteExport and ExportedList already use PascalCase, so a reader sees two styles for the same kind of thing. Other dialogs have the same mix, for example grid, countLabel, searchBox, setupColumns and parseServerTime next to FormatThousands and WriteInfoLog.

The rule I'm applying is simple. A function that isn't a class member gets a leading capital. Methods such as buildCompletedPage, hideDetail, searchCompleted, showWait and exportList, and the slot-style btn_search1Click, stay as they are. Calls on objects (withSecure, post, textOr, setColumnWidth) keep their names because they are Qt API or methods, not free functions. So in this file dateEdit becomes DateEdit, listView becomes ListView, and the calls move to MakeButton, messagebox::Info and messagebox::Error.

web::action is the one that can't simply be capitalised. web::Action is already the enum passed into it, so a function called web::Action would collide with the type name in that namespace. I'll name the function ActionOf, which reads naturally at the call site as "the action of DeliveryMasterLoad". The clock check helper has no such conflict and becomes ClockCheckAction. The message-box helpers, including Warn used by the login dialog, become Info, Error and Warn.

The shared helpers are declared and used across the project, so this can't be done one file at a time. The declarations of MakeButton, MakeEdit, the messagebox functions, ActionOf, ClockCheckAction, Paths::EnsureDir and Paths::WorkDir have to change together with every caller. That includes the customer management dialog, the login dialog and the main window, where makeTimer and makeMinuteClock also become MakeTimer and MakeMinuteClock. There are probably more callers in files I haven't touched yet, so I'll search the whole tree for each old name. The compiler will reject any call I miss, which makes the rename hard to leave half done. I also need to check that no new name shadows an existing type or variable in scope. ListView and Grid are file-local in anonymous namespaces, but I should still confirm nothing else with those names is visible there.

Nothing observable should change. The string arguments stay exactly the same: object names like dtp_start1 and grd_deliverymaster, accessible names, button captions, and the message text such as kRangeRefused and the 자료변환 messages. Request fields like host, maxReplyBytes, keepRawBody and items are untouched. Argument order and parent handling (nullptr for MakeButton here, page in the customer dialog) stay as they were, so widget ownership is unchanged.

No new test logic is needed, but the existing ones should keep passing unchanged. The most useful checks are any tests that find widgets by objectName or accessibleName, since those confirm the builders still apply the same names. Tests of request construction should still show the same action for DeliveryMasterLoad, CallMoneySubLoad and CompanyLoad, including the secure flag on CompanyLoad. Tests of message-box calls should still see the same caption and text. A clean build of the whole project is the main proof that every renamed call site was updated.